Pressing F1 (About → Online Documentation) hands the guide's index page to the desktop to open. If there is no browser, or it is not the one the user expects, the guide does not appear, or it appears outside the program. A missing guide fails without a word.

The guide should open in a window of the program's own. Its pages and pictures open inside that window. Back and Forward move through the pages visited, and the window can be resized. Escape closes it. A link to a web address still goes to the desktop. If the guide is missing, the window says so and names the path it looked for.

Today mnuAboutHelp passes Folder() + "/Help/index.html" to the same desktop opener that mnuAboutVisit uses. The shell test records both calls in `opened`. It also asserts that a missing help page produces no box and no end of the program. So the guide depends on whatever the desktop does with a local HTML file. When the file is missing, the user gets nothing. The guide ships with the program in its own folder, so it should not need anything outside the program to be read.

I plan a small modal dialog, frmHelp, built around a QTextBrowser named txtGuide. It will have btnBack, btnForward and btnClose, and its size grip will be enabled. QTextBrowser is a better fit than rendering the HTML myself or pulling in a web engine. It already follows relative links and loads relative images against the page's source, which covers pictures/dot.png from next.html. It also keeps a history, and its backwardAvailable and forwardAvailable signals can enable the two buttons directly. With a text-browser interaction mode, it lets Tab move between links and Return follow one, which is how the test drives it.

Web addresses need separate handling. I will turn off the browser's own link following and handle anchorClicked myself. An http or https URL goes to the desktop opener, the same one the Visit item uses, and the browser's source and history stay untouched. Anything else is set as the new source. This matters in one case the test covers. After going back to index.html, following the web link must leave the user on index.html with Forward still enabled. If I let QTextBrowser navigate and then corrected it, the forward history would probably be lost. Escape closing the window should come from QDialog's default reject, provided the browser does not swallow the key. I need to check that. btnClose gets the accessible name "Close".

If the index file does not exist, I will not open a box, because the existing test still expects no box for a missing page. Instead I will check for the file before setting the source. When it is missing, the browser gets a short HTML message that contains the full path Folder() + "/Help/index.html", so the user can see where the guide was expected. In that case the desktop opener is not called at all.

Other places need to follow. The menu slot now runs the dialog through the same modal path as the other windows. That raises the modal count in the menu test from 8 to 9, and the recorded desktop calls drop to just the Visit address. The frmHelp header, and the build list that includes it, have to be added.

The new test should build a two-page guide with a picture in a subfolder, open it with F1 and record what the window shows after each step. It checks the starting page and its text. It follows the first link and checks that Back is enabled and that the picture loaded at its real width of 6. It goes Back, then confirms that following the web link keeps the page and Forward intact. It also checks the size grip and the Close name, and that Escape hides the dialog. The web link must be the only desktop call. Last, the test removes the Help folder and checks that the window text names the missing path, with no box and no further desktop call.